The capture viewer's test source does not match the project's formatting style. One statement is wrapped although it fits on one line, and another runs past the line limit. The file should read the way the formatter leaves it, so formatter runs show no stray changes, and nothing the tests check should change.

The test builds a capture in Capture(). It appends 100 record lines after a header whose clock steps back to 10:00. In one loop, the out.append call is split so that its static_cast argument wraps onto a second line, although the whole call fits within the limit. Further down, the declaration of good, which calls findItems for "Good frames", runs past the limit on one line. Both spots are out of step with how the rest of the code is laid out. The same style pass probably also rewraps lines in the viewer source. I only re-lay these two statements: join the append call and break the findItems declaration after the equals sign. I change no expression, literal or expected value.

Nothing here changes behaviour, so no test needs to change. The existing checks still matter, because the files around it are getting real work. Line-end scanning gets a new search, hex digits get a lookup table, plot reads get a block cache, and Show switches pages earlier. The assertions on the damaged line number and on the good-frame count of Frames - 1 + 100 should still pass against those changes.